When a writer of an output file is killed before it commits, it leaves a hidden temporary (".~NAME.<pid>.<n>") in the target's folder. Nothing ever removes it, so such files pile up across crashed runs. The next writer of the same target should clear away temporaries that killed writers left behind. It must not touch the temporary of a writer that is still working on that target, and it must not touch temporaries that belong to other targets. This keeps the folders clean without disturbing concurrent writers.

Today OutputFile writes into a temporary named ".~NAME.<pid>.<n>" beside the target. On commit() it renames that temporary over the target, and on destruction or abandon() it removes it. Both of those paths need the process to be alive. A station killed mid-write runs neither, so its temporary stays in the folder for good. Nothing marks it as orphaned, and a live writer's temporary looks exactly the same by name.

To tell the two apart, I have each writer hold its temporary locked with flock from creation until the rename. The kernel drops that lock when the process dies, so a temporary nobody holds was left by a killed writer. When a new OutputFile for a target is created, it looks for ".~NAME." entries matching its own target name and tries to take each one's lock without blocking. If it gets the lock, it removes the file; if it can't, it leaves the file alone. I prefer this to judging by the pid in the name, because pids get reused and the writer may be on another station over a shared folder. The prefix match has to include the trailing dot, so that target 100007_0.REN never matches the temporaries of a target whose name merely starts with 100007_0.REN. The header comment also has to describe the lock and the cleanup.

The test needs a real kill. A child process with a crash fault on its first write leaves exactly one ".~100007_0.REN." entry. I then plant an unlocked temporary for another target, open a writer that stays at work, and run a second writer that commits. The killed temporary must be gone, and the folder must hold three entries with the expected contents. Finally, committing the writer still at work must still succeed, which proves its temporary survived.